The sentence strip only gathers the pictures of a message and says it. It never helps build the next one. A user who says the same things every day has to find every picture again, across several pages, each time. We want the strip to offer choices: suggestions drawn from the boards and from what has been said before, with verbs shown as they will be spoken. We also want a "Déjà dit" way to say a past message again with one choice. A carer should be able to delete or forget what was learned. With the options off, nothing is kept.

As I read it, the sentence bar today holds a row of fixed controls followed by the phrases that have been added. "Dire" is control 0 and the clear-all control, "Tout effacer", is at index 2. When the sentence bar setting is off, the bar hides and empties. Nothing watches what gets said, so nothing can be offered back. I want an object that sits beside the window and the speech output, which I'll call MessageChoices. It starts, loads what was learned in the background and signals when it is ready. From then on it fills the bar with choices, placed after the fixed controls and the "Déjà dit" control.

I put the choices on the strip itself, not in a separate panel. That way switch scanning and screen readers reach them the same way they reach the existing controls. The scanning test for the same feature expects the controls to keep their places and the choices to follow, each cued by what it says. For screen readers, every choice has to be a real push button. Its accessible name is the word or message, and its description says what kind of choice it is, "Suggestion" or "Déjà dit". The test checks exactly that through QAccessible rather than through widget internals.

What is learned lives in its own file in the user's folder, through LearnedBase::fileIn. Saying a message through "Dire" teaches the predictor one message. Deleting a message from "Déjà dit" writes a mark into that file rather than silently dropping it, so the deletion holds on the next load. "Forget" removes the file and resets the predictor, and the suggestions go back to coming from the boards alone. I keep a history with counts, because saying a remembered message again should count as a second use and move it up in the ranking. That is better than storing the message a second time.

There are several edge cases. Before anything has been said, the suggestions come from pictures on the boards, but not from the page in sight, since those pictures are already in front of the user. The test reaches "de l'eau" through the linked page. A suggested verb shows its spoken form ("veux" after "je"). Choosing it adds the base picture, "vouloir", with its image, which may load late, hence the QTRY. Choosing a "Déjà dit" entry speaks the whole message at once and refills the bar with its phrases. The carer's context menu must not open on a locked page. If the row changes under the scanning frame, the next press must choose nothing.

Turning both options off has to take effect on settingsChanged. The bar drops back to its fixed controls alone, and later messages are not learned. Otherwise a user who opted out would still be recorded.

The test should build two pages, enable the options and wait for the loaded signal. It should then check each step. A board suggestion appears before anything is said. Saying the message teaches one message. The conjugated suggestion comes first after "je" and adds "vouloir". "Déjà dit" lists only the matching message, says it once and raises its count to two. The menu is absent when locked and can delete when unlocked, leaving the deletion mark in the file. Forget removes the file and resets the count. With everything off, the bar has only its fixed controls and nothing more is learned.